A compressed or huge FB2 document (a zip bomb, say) is read in full and parsed into a tree that costs tens of bytes per byte of XML, so it can eat gigabytes before anything fails. There should be a firm cap on how much XML one document may hold, with a clear "too large" error. When a book cannot be read, users also need to see the parser's reason, with its line, rather than a bare generic message.

Today XmlDocument::Parse reads the whole device through ReadFromDevice, which just forwards QIODevice::read and never counts bytes. The header promises only libxml2's default size and depth limits. Those limits do not stop a plain large document, and libxml2's text-size limit bites only when a DOCTYPE is present. Without a DOCTYPE no entity can expand, and large embedded pictures must still be read, so I cannot simply tighten libxml2's own limits. Instead I give Parse a maxSize argument that defaults to a new kMaxXmlDocumentSize of 100'000'000 bytes. I count bytes in the read callback, and once the count passes the limit I record a fatal error whose text comes from XmlTooLargeText. To do that the callback needs more than the device, so the parser context's _private will point to a small state struct that holds the error capture, the device, the limit and the running count.

Callers can refuse a book earlier: the FB2 loader can compare the file size before reading, and zip extraction can take the limit. Error messages change to the form "Line N: reason", flattened to one line, and the convertor appends that reason below the fixed read-error text. Tests should check that reason line, for example that a disguised archive gives "Line 1: …". They should also check that a document just over maxSize fails with the too-large text and that one at the limit still parses.